The vector sphere painter decides whether it may compute its root tables instead of gathering them by comparing the tables it receives with its own single-precision recreation of them. That recreation is a second copy of the start-up formulas, kept apart from the code that really builds the tables. If the two ever drift, frames quietly lose the fast path, or the painter trusts arithmetic that nothing checks. The fast path should be taken exactly when the painter is handed the real start-up tables. The claim that the computed roots match those tables bit for bit should be enforced by tests.

Right now `PaintSphereRows` keeps a function-local static `ComputedTables` that fills `T` and `U` with `std::sqrt` in floats. It then uses `memcmp` against the caller's `T` and `U` to set `computed`, which makes `InvSqrtEntry` and its companion compute entries instead of calling `GatherIndex`. The gate is self-consistent: it only opens when the tables equal the painter's float formulas. But it answers the wrong question. What I want to know is whether this frame uses the start-up tables. If the start-up code builds them some other way, for instance in double precision or with an integer root, even a one-entry difference means every frame takes the gather path. Nothing flags it.

So I'll build the reference from the routine that fills the tables at start-up. I'll rename the struct `StartUpTables` and have its constructor call `FillSphereTables(T, U)`. The comparison then follows whatever start-up really does. I need to confirm that `FillSphereTables` is declared in a header this file already includes, and that it takes plain `uint16_t` arrays of 256. The float formulas leave this file, so `<cmath>` is no longer needed. `<cstring>` stays for `memcmp`. I'm keeping the gate rather than trusting callers, because the painter can still receive other tables, and for those the gather path with per-lane shifts must remain.

Moving the gate does shift where correctness comes from. Before, a match with the float formulas guaranteed the computed path reproduced the table. Now a match with the start-up tables only guarantees that if the start-up entries really equal the single-precision results. That claim has to be pinned by tests, not just stated in a comment. There is already a test that the range-reduced table root matches the root of the argument cut to its range, which covers `T`. I'll add one for `U`: for every `i` below 256, the start-up entry must equal `int32_t(4096.0f / std::sqrt(float(i < 1 ? 1 : i)))`. Indices 0 and 1 both give 4096, which matches the comment. I'll update the comments in `InvSqrtEntry` and the file header to say the roots are computed for the start-up tables and gathered otherwise, and that exactness is checked in the tests.

Edge cases: the static is built once, after the first call's start-up fill, so the cost stays where it was. Any table differing in one byte still falls back to gathering, so correctness for custom tables is unchanged. The pixels remain bit for bit those of the scalar loop, given the two tests.